Giving a video control a general resource ID that has no slot in the general resource table is accepted without complaint. The destructor later throws on it. Such IDs should be refused and logged as errors, so the video ends up with no movie, and tearing the control down must never throw.

Today SetMovie frees the old ID and then stores the new one in m_eVideo with no check. It goes on to resolve the path, request the resource and add an observer. DeInit only tests m_eVideo != 0 before calling RemoveObserver and FreeGeneralResource. So a bad ID like 2 or 1000 is kept, and the destructor probably reaches DeInit and throws. I could validate only in SetMovie, but the table may shrink after a valid ID was taken, so the release path also needs guarding. I'll factor the release into ReleaseVideo. It checks IsValidID before removing the observer and freeing the resource, and always resets m_eVideo to 0. Both DeInit and SetMovie use it. SetMovie then returns early for 0. An invalid ID gets a LogError and leaves m_eVideo at 0.

The test tries IDs on both sides of the slot range, -5, 2 and 1000. For each it checks that GetVideoID and GetFrameImage are 0 and that exactly one error line appears: "ERROR: CGUIVideo::SetMovie: Invalid general resource ID <n>.". It then deletes the video to prove that destruction no longer throws.